Tuner side is passed around as a bare int, 0 or 1. Call sites compare it to magic numbers, and nothing stops a group index or some other int from being passed where a side belongs. Side should be its own typed value, so mistakes fail at compile time.

In AddFavourites and RemoveFavourite, the side comes from TunerSideOfPk(pk) and is stored in an int. It is then handed to FavouriteByte, and to PresentOn and SetFavouriteByte in AddFavourites. FavouriteByte also takes an int group index right next to it, so mixing up the two arguments would compile without complaint. Elsewhere, code checks for side 0 or 1 by writing the literal number. I am making TunerSideOfPk return a TunerSide enum with First and Second. That is better than a typedef or named int constants, because only a distinct type makes the compiler reject swapped or stray ints.

This is a cross-cutting change. Every local that holds a side, every parameter such as StoreAudioPids and AnyFavourite, and every literal comparison such as FirstTuner2Node, AppendInSideOrder and MatchesSelectionRule has to move to the enum. LnbSwitch(0) becomes TunerSide::First. The record accessors also probably need to accept TunerSide. Behaviour should not change. The existing tests, for example the satellite-move test, only need the type updated, and they should keep passing unchanged.